Every time the previews folder is looked up, the code lists the whole folder to clear temporary files left behind by a killed writer. A large scan looks it up for each photo, so this listing repeats far too often. Leftovers older than an hour should still be cleared, but only once per scan and before a detail preview is written.

Today `previews_dir` creates `<local>/previews` and then calls `remove_stale_temporary_files` on it. Its comment says every save goes through there first. That keeps the folder clean, but every caller pays for a full directory listing. `run_scan` resolves the folder, and grid preview saves probably resolve it per photo too. The cost then grows with the number of previews multiplied by the size of the folder. I want `previews_dir` to only create and return the path. The cleanup moves into its own `remove_stale_previews(dir)`, and its header comment explains why it runs sparingly. I could hide a run-once flag inside `previews_dir`, but then when cleanup happens would depend on call order. Detail previews are written outside scans, so explicit call sites are clearer.

`run_scan` calls the new function once, right after resolving the folder. It skips the call when `previews_dir` returns none, because with no folder there is nothing to clean. `render_detail_preview` calls it after the JPEG is built and before `write_file_whole`, on the directory it already holds. Each test should plant a `*.jpg.tmp-*` file two hours old and expect it gone. The scan test checks this after `scan()`. The previews test checks it after a detail render, and it now calls the cleanup directly where it used to call `previews_dir`.